The batch help text says exit status 1 means only that REQUESTS cannot be read. A batch run with --features also exits 1 when its SITES table cannot be read, and the help never says so. Users scripting around these codes need the documented meaning to match what actually happens.

The kStatuses help string lists what each batch exit status means. Status 1 is described as "REQUESTS cannot be read". When --features is given, the batch also reads a SITES table, and failing to read it exits with kBatchRequestsUnreadable, which is 1. So a user who sees 1 and checks REQUESTS can be misled. I am not adding a new code for this. Single runs already treat 1 as "an input table cannot be opened", and an unreadable SITES table fits that meaning. A separate status would break scripts that rely on the 0–4 and 130 set.

The fix is wording only. The status 1 entry in kStatuses gains "(or the SITES of --features)", and the comment on kBatchRequestsUnreadable should say the same thing. This re-wraps the help paragraph, so I need to keep the line widths consistent. If a test compares the help output, it should match the new text. Ideally a test also confirms that an unreadable SITES table under --features exits with 1.